The program grid cannot be edited with undo or redo, copying, cutting or pasting rows, or inserting fill patterns, and the "Edition" menu holds only "Options". Users want these editing commands in that menu, with "Annuler" and "Rétablir" first and "Options" still last.

Today the menu test requires the "Edition" menu to be exactly the single entry "Options". That will fail as soon as the editing commands go in. I don't want to spell out the whole menu in the test, because that would tie it to every separator and to long captions like the two paste variants. So I will pin only what matters to users: the first two entries are "Annuler" and "Rétablir", and the last one is still "Options". Right after Start() there is probably no history, so the undo and redo texts should be the plain forms and not "Annuler : …". I still need to check that Refresh keeps them that way when nothing can be undone.

In BuildMenus, ActAppOptions is added to the menu before the editing commands object attaches its actions. AddToEditMenu therefore has to insert its actions ahead of the existing ones, and the last-entry check is what holds that ordering in place. The same object also adds its actions to the grid context menu, and Refresh updates it. The "Aide" menu check and the top-level menu order stay exact and unchanged.